When a run has a flat landscape and mutation switched off, drift alone changes the population, and the lessons teach that diversity then falls to nine tenths each generation. The history chart does not show this, so learners cannot compare the measured diversity with what theory expects. Wanted: a theory line on the history chart that starts at the generation where the landscape is flat and mutation is zero (or where new genomes arrive), and that goes away as soon as either condition stops holding. Its behaviour needs a regression test.

The lesson tests already check the numbers. driftKeepsNineTenthsOfTheDiversityAGeneration compares real runs against driftDiversity. The chart itself draws only the measured diversity, though. I am giving the history chart an optional drift start, made of a generation and a diversity, and it draws D₀·0.9^(t−t₀) from that start. The Observatory drives it from RunEvents. Parameter and landscape changes call followDrift(false), which keeps any start already set while the conditions still hold. Replacing the genomes calls followDrift(true), which begins the line again from the current generation. Outside the flat, no-mutation state the start is cleared.

I am not resetting the start on every event. If I did, an unrelated action would move the origin forward and the line would stop showing the decay that has built up since drift began. setDriftStart ignores a start equal to the one it already has, so repeated events do not repaint the chart.

The test should cover the whole life of the line. With no snapshot open there is no start. Opening drift.vezo gives a start at generation 0, with a diversity that rounds to 4556 thousandths. Three steps and a slot_UShift must leave that origin at 0. A nonzero mutation probability must clear it. One step under mutation and then mutation back to 0 must restart it at generation 4, not 0. After slot_Reload, raising one landscape entry makes the landscape uneven, and that must clear the start again. The test file needs historychart.h to reach the chart through findChild.